The quick-add panel's gallery tool can't show the two states that snapshot mode renders: the people step seeded from a typed line, and an existing Google meeting being edited. It also has no close-up view of a region. When checking whether a full panel still keeps its footer and leaves out whole suggestions, we need those exact screens plus an enlarged crop, so the pixels can be inspected.

The gallery main takes an output folder, turns off Motion, and shoots a series of Scenes. Each scene is saved through shoot(), which writes one full PNG per name. Nothing here reacts to snapshot mode, so the static variant the snapshot renderer produces never lands in the gallery. I'll check ProcessArguments::isSnapshotMode() early in main. When it is set, I shoot only two scenes and return. The first opens the panel, sets the text "Coffee with Oskel today 3:08 pm for 45 min" on the model and toggles invite. The second loads googleMeeting(). Both go through the model the way the snapshot renderer seeds them. I won't drive key clicks, because then the pictures match what snapshot mode shows.

For inspection, shoot() will read GALLERY_CROP as "x,y,w,h" in logical pixels. If it has exactly four parts, it doubles them, since the saved image is at 2x. It then copies that rectangle, scales it up twice again and saves it as name-crop.png. Any other value does nothing, so default runs are unchanged. This matters now that RowStack may show no rows at all when the budget is too small. The real coverage for that case is the parameterised aFullPanelKeepsItsFooter test. It should pin down that the footer stays inside the view and that sections don't overlap.